Parsing addresses with uriparser is handled by hand in several places: the utility-window code, the bridge's origin check, the permission origin parser and the Settings fuzzer. Each has its own text-range helpers and its own way of freeing the parsed result, which makes a missed free or a slightly different emptiness check easy to introduce. Parsing should live in one shared place that frees the result on its own. Separately, the show and open calls for utility windows take three positional optional strings. These are easy to swap, and callers with no context must still pass three empty values.

Today utility_address parses the console's address with uriParseSingleUriA on c_str(). Only after a successful parse does it hand the struct to a unique_ptr with a local UriMembers deleter. It then rejects the address if the scheme is missing or the host text is missing or empty. bridge.cpp's origin_of and permissions.cpp's parse_origin each repeat the same pattern with their own text_of, and permissions also has its own present. One frees at the end of the function, the other uses a little RAII struct. The fuzzer has a fourth text_of that returns std::string, and it frees two parses by hand at the bottom. These all do the same job in slightly different ways, and that drift is the real problem.

I will use one header, webshell/uri.h, which offers parse_uri returning an owning UriPtr that is null on failure, plus the shared text_of and present helpers. Every call site then becomes a single null check followed by field checks, and the freeing goes away from the call sites. I prefer this to just moving the UriMembers deleter into a header. Callers would still have to get the order right, parsing first and only then taking ownership, and each file would still carry its own range helpers. In utility_address the old two-step rejection folds into one condition: no parse, no scheme, or empty host text. text_of already yields empty for a null start, so both the null-host case and the zero-length-host case still fail with kNotAWebAddress. I keep a const UriUriA& parsed so the query-building code below it does not change.

One edge case to watch: the old call read up to the first NUL through c_str(). If parse_uri takes the string's full length, as the Ex variant in bridge and permissions did, then an address with an embedded NUL probably now fails to parse rather than being silently truncated. That seems like the more honest behaviour, and the fuzzer should exercise it.

For the context values I will group return_context, section and topic into a UtilityContext aggregate, in that order, so designated initializers in open_utility_window name each filtered value. In show_utility_window the local array currently named context would shadow the parameter, so I will rename it values. The tests call show_utility_window with only the app and the kind, so the header declaration needs a defaulted context. Positional brace initialization in the tests and the fuzzer relies on the member order staying return_context, section, topic.

Tests should still show that the scheme, host, port and fragment carry over from the console, and that an address without a host is refused. The fuzzer should keep checking that the rebuilt address decodes back to exactly the given pairs. Its own checks should go through the shared parser so that no manual frees remain. I also need to check that the build links uriparser wherever the new header is compiled.